With two or more article windows open, a screen reader hears several focused objects at once. The user may be typing in the notes of the active window, yet every open page's document also reports itself as focused, and so does the headline list's current row. The assistive tool cannot tell where the keyboard really is, so it reads the wrong place or jumps about. Only the widget that actually holds the keyboard should claim the focus. A page should come back to screen readers when the user moves into it.

Today BrowserPane is a plain QWidget with a vertical layout around the page widget, and nothing shapes what accessibility sees of it. The web engine gives a page's document a focused state whenever nothing inside the page has focus. So every pane that is not being used still exposes a document that says it is focused. This sits beside the real focus holder, for instance the notes editor. A screen reader walking the tree from the application finds several focus claims. The list in the main form has a similar problem: its current row stays current while the keyboard is elsewhere. That is handled in the form's event filter, not here.

I don't want to fight the engine's own state. Instead I hide the page from the accessible tree while the pane lacks the keyboard. I'll install an accessible factory that gives BrowserPane a QAccessibleWidget subclass. That subclass reports no children, a null child and -1 for indexOfChild unless the pane's widget hasFocus(). I'm relying on the pane handing its focus on to the page, so hasFocus() on the pane is the signal. I need to confirm that this holds while the page input itself has focus.

Hiding the children silently would leave screen readers with a stale tree. So I'll listen to QApplication::focusChanged and keep a pageShown_ flag in the header. When hasFocus() differs from pageShown_, I'll emit ObjectCreated or ObjectDestroyed for the page widget, but only if accessibility is active. I skip this while no page exists yet, since page_ is null before the first navigation. installFactory runs on every construction, which is probably harmless but worth checking for duplicate factories.

For tests, I'll open two pages and put focus in one window's notes. Then only the notes should claim focus. After focusing the page input, its document appears and the other pane still has zero children. The existing read-the-page test must now focus the page first.